The coordinate readout loses the hemisphere in decimal-degree and D°M.mss formats. It shows signed numbers such as -33.5 with no N/S or E/W letter, while the DMS readout shows the hemisphere. All readout formats should show the hemisphere letter and an unsigned value, so they match each other.

Today ReadoutCoord returns FormatFixed(DmsToDeg(dms), 6) for Degrees. It also falls through from DMmss to FormatFixed(dms, 5). In both cases the raw sign is kept and no hemisphere is shown. The Dms case goes through DmsText with the axis, and that probably already adds the hemisphere, so only the two numeric branches are inconsistent. A Hemisphere(dms, axis) helper already exists and returns a character. I build a prefix string from that letter plus a space once at the top. Then I prepend it to both numeric results and format std::fabs(dms) so the sign isn't shown twice. I leave the Dms branch alone so its letter isn't doubled.

Edge cases: a value of zero gets whatever letter Hemisphere picks for zero, and I still need to check that choice. A negative dms that rounds to 0.000000 should no longer print "-0". I should also check that Hemisphere works from the sign of dms itself, not of the converted degrees. Tests should cover negative and positive latitude and longitude in Degrees and DMmss, and check the letter, the space and the unsigned value.